The resource panel's timer refresh formats its CPU and memory captions in two different ways. The CPU text goes through a local printf-style buffer of fixed size instead of the project's shared value-text formatting. Every grouped memory figure also asks the locale for the thousand separator again, up to eight times per tick. I want one refresh to read the separator once and use that same value for the hint caption, the program-memory label and every memory-status label. The CPU caption should use the shared formatter. The captions themselves should look the same as today.

Today `CpuTimerTimer` samples the processors and returns early if sampling fails. It then reads the program's working set and builds several captions. `CpuText` prints "CPU: %5.2f%%" into a 32-byte `char` array with `std::snprintf`, copies the result into a string and swaps the first dot for the user's decimal separator. The member `Grouped` divides a byte count by 1024 and formats it with `core::FormatGroupedNumber`. It fetches `services_.locale.ThousandSeparator()` itself on each call. `ShowMemoryStatus` calls it six times and `CpuTimerTimer` calls it up to twice more, so a single refresh queries the locale repeatedly for a value that should be the same on every label.

My plan is to read the separator once in `CpuTimerTimer`, right after the working-set read, and pass it down. The read stays after the early return for a failed sample, so a refresh that leaves the labels alone does no extra work. `ShowMemoryStatus` takes the separator as a `const std::string&`. `Grouped` becomes a free function in the anonymous namespace next to `CpuText` and takes the separator as a third parameter. Once it no longer reaches into `services_`, it has no reason to be a member, and it becomes a pure formatter. I considered caching the separator in a data member instead, but that would keep a value across ticks that the locale could change. A value local to one refresh is simpler and keeps each tick consistent. The memory status can still be missing, in which case `ShowMemoryStatus` returns without touching any label, as now.

For `CpuText` I will call `core::FormatValueText` with the same pattern and the load. The file already includes "core/value_text.h", so the `<cstdio>` include goes away. The dot replacement stays as it is. It assumes the formatter produces a '.' for the decimal point the way `snprintf` did. I should confirm that `FormatValueText` formats the double exactly like printf's "%5.2f", including the width-5 padding, because otherwise the hint caption changes shape. The fixed 32-byte buffer also no longer exists, although for a percentage this is mostly a matter of tidiness.

The header needs the matching edits: remove the `Grouped` member declaration and change `ShowMemoryStatus` to take the separator. I still need to check whether anything else calls `ShowMemoryStatus` without an argument, such as a form-show handler or initial fill. Any such caller would have to get the separator from the locale itself.

The behaviour described in the comments stays the same. The physical-memory lines keep the blank before the number, and the page-file and virtual-memory lines have none. The "KByte" suffix is still added after the grouped number for the status lines and is part of the pattern for the hint and program-memory captions. When `counters` is zero, the CPU part of the hint caption and the CPU bar update are still skipped.

A test should use a fake locale whose thousand separator is unusual, for example a space or an apostrophe, and whose decimal separator is a comma. It should run one timer tick and check that the hint caption, the program-memory label and all six memory-status labels use that separator. It should also check that the locale's separator is read once per tick. The CPU part should read like "CPU: 12,34%" with the comma, and it should be absent when there are no processor counters. A failed sample should leave every caption unchanged, and a missing memory status should leave the status labels as they were while the program-memory label still updates.